The connection data viewer gets its figures by two routes. It pulls the billing period through a callback handed to its constructor, and the running connection's bytes are pushed to it through a separate setter. Nothing ties these to one moment, so the period the viewer reads can disagree with the bytes it was given. The viewer should take the figures of each tick in one step, as the totals hold them at that tick, and need no callback into the main program. It should stay easy to drive in tests.

Today ConDataWindow keeps a std::function<BillingPeriod()> and calls it whenever it needs periodStart and periodEnd. The running bytes arrive separately through setRunningConnection, and callers must also remember to call the public billingPeriodChanged when the period moves. That gives three entry points that have to be kept in step. The callback also couples the viewer to whoever owns the totals, and every test has to supply a lambda.

I want one public entry, showFigures(const TickFigures&), called as the display step of each tick. It takes the connection's RX and TX and the billing period from the same TickFigures, which the metering side probably already builds each tick. m_billingPeriod becomes a plain BillingPeriod value stored from the figures. billingPeriodChanged becomes private. My plan is that showFigures compares the incoming period with the stored one and calls it only when the period really moved, so an open viewer on a billing period refreshes at once without reloading on every tick. Until the first tick the stored period is default-constructed. I need to check what periodInputs does with an invalid period, or make sure a tick arrives before the viewer is first shown. The constructor loses its callback parameter and <functional> goes away. Whoever builds the window must be updated, and the tick code must call showFigures where it called setRunningConnection.

For tests, the rig should send an initial tick with zero bytes and the 15.02.2004 to 14.03.2004 period before anything else. Existing chart tests should pass running bytes through the same helper. A test should also pin down that a changed period in a later tick makes an open billing-period view switch to it.